Clang's thread-safety analysis cannot follow locking done through ZelMutexGuard. Code that holds a ZelMutex through a scoped guard gets no checking, or false warnings, that the lock is held. Scoped locking should be understood by the analysis, so guarded data gets checked at compile time.

ZelMutexGuard is a plain RAII wrapper. Its constructor calls lock() on the ZelMutex it is given, and its destructor calls unlock(). The analyzer sees nothing special about this type. ZelMutex is being marked as a capability, and its lock and unlock are being marked as acquire and release. Once that happens, a function like CommonFacade::sendBuilt, which locks _workMutex through a guard, looks to the analyzer as if it never acquires the capability at all. Any member guarded by that mutex would also appear to be accessed without the lock.

The fix is to mark the guard class as a scoped capability. The constructor gets an acquire annotation on the mutex parameter, and the destructor gets a bare release. I am not adding an unlock-early method or a try-lock path, because the guard has neither today.

Deleting copy and assignment stays as it is. The annotation macros probably come from the new thread-annotations header that ZelMutex.h pulls in; I need to check that this file sees them. The mutex is recursive, but the analysis does not track recursion, so nested guards on the same mutex may still warn.

A useful test is a compile under -Wthread-safety. It should show that a function reading a ZEL_GUARDED_BY field inside a guard scope builds cleanly, and that the same read outside the scope warns.